A skinned note window can be resized from its edges and corners, but the pointer never shows this. Hovering over the resize border still shows the normal arrow, so users cannot tell where a drag will resize the note. The pointer should show the matching system resize shape: left-right on the side edges, up-down on the top and bottom, and the two diagonal shapes on the corners. Inside the note it should stay the ordinary arrow. Separately, a note window that has no skin should draw nothing, perform no render, and let mouse hits pass through to whatever lies beneath it.

The window already resizes from its border, so the hit-zone geometry exists. The pointer does not follow it because WM_SETCURSOR arrives with HTCLIENT: the skinned window covers its whole area as client, and the default handling shows the class arrow. I plan to handle WM_SETCURSOR myself. I will read the current cursor position, convert it against the window rectangle, and sort it into the same zones the resize logic uses. Then I call SetCursor with IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW and return TRUE. When the point lies inside, I fall through so the system arrow appears. I will reuse the existing zone calculation rather than write a second one, so the pointer and the actual resize behaviour cannot drift apart. The corners have to be checked before the edges, or a corner point would match an edge first.

The test should pin down all eight zones on a note at 200,200 to 400,300. Some probe points sit only one to three pixels inside the border, for example x=398 and y=297, so the zone has to be at least that thick. Each case resets the cursor to null first, so a stale shape cannot pass. It also checks that the message returns TRUE and that the centre point gives IDC_ARROW. The window is shown without activation, and the message is sent to it directly with SendMessageW.

The skinless case is an edge case that the cursor work touches. With no skin there are no zones, so hit testing should return HTTRANSPARENT. Render should return early without incrementing the render counter, and the rendered image should have zero width. I still need to check that the skin-null path in Render and WM_NCHITTEST does not crash and does not fall back to a default bitmap.